When the host runs with its own config directory, only the registry moves there. The viewer's downloaded copies and drag files still land in the default application path or the system temp folder. They should live below the chosen data folder too, so separate runs and test sessions stay isolated and don't clean up each other's files.

Today `configureServices` creates the data folder and calls `SetRegistryFolder(dataFolder)` only when `m_options.configDir` is non-empty. It leaves the application path alone. The old `DownloadFolder` appended "/Temp" to `GetAppPath()`, or fell back to `QDir::tempPath()` when that path was empty. The screen now builds its downloads from `ViewerDownloadFolder::defaultBase()`, which is probably also derived from the app path. That base matters more now. Each session gets its own folder, leftover sessions are swept at start-up, and the session's own folder goes when the widget is destroyed. A shared base would let one instance wipe another's downloads.

I'll call `SetAppPath(dataFolder)` inside the same braced branch as the registry, including `fileutils.h` where it is probably declared. Passing a base into the widget instead would not cover drags, which also resolve below the app path. With no config dir, the app path stays untouched. I still need to check that nothing else depends on `GetAppPath` pointing at the install directory. I also need to check that the screen fixture sets the app path the same way. The viewer downloads test should show that a stale "session-old" folder under `defaultBase()` disappears when the widget is created. It should also show that reopened photos keep their names and that the session folder is gone after `destroyWidget`.